The runtime attributes (event expiry, quiet, script phase, protected-call depth, exit-on-error, line info) and the attribute handler chains are process-wide globals. So two engine states share them, and a setting made for one state leaks into another. Each state should keep its own set, so independent engines and tests stop interfering with each other.

Today SetAttrs takes only an object pointer and a tag list. It writes the kept words into the single global gRuntimeAttrs and walks the global handler vectors. Commands like cmdSetEventTimeout and cmdInstallEventHandler in this file do hold a vkState, but they cannot say which engine they mean. Tests show the cost. They set ATTR_QUIET before vmNewState and must reset it in TearDown, and the preload test even clears a stop flag by hand. I am moving the attributes and both handler chains into the per-engine run state, reached through EngineRun(L), and making SetAttrs and GetAttrs take the state first. A hidden "current engine" global would be smaller, but it would bring back the same coupling.

Every caller has to pass L. Here that means the event-timeout command and the program-handler flags for the sample-loop, sample-end and music-end events. The exit-on-error command, the progress-callback pcall depth, the preload phase switches and PrintStatus/PrintDone change the same way. Tests should set quiet after creating the state. I'd add a test that an attribute set on one state reads back unchanged on a second state.